Several test files each carry their own private copy of the same "read a whole file as raw bytes" helper, under names like ReadFile and Slurp. The copies are identical in behaviour but drift in name and detail. I want one shared helper that every test uses, so that byte-for-byte file checks stay consistent and a future fix only has to be made once.

In this demo device test, ReadFile sits in the anonymous namespace. It opens the path as a binary ifstream, streams rdbuf() into a stringstream and returns the string. Two tests use it. One checks the generated settings file through FindProfileValue. The other confirms that a user's own settings, with "\r\n" endings, come back unchanged. The same body appears in the receive-save tests and the history tests as ReadFile. It appears in the profile file tests as Slurp, and in the extension settings test as FileBytes. I'll move one definition into a support header and source under the tests tree and call it FileBytes, the name one test already uses. That way the other files converge on an existing name.

Behaviour must stay exactly as it is. The file is opened in binary mode, so "\r\n" and non-ASCII bytes such as the GBK section name come through untouched. A missing file still gives an empty string.

This file still writes with std::ofstream, so its <fstream> include stays. The new support source also has to be compiled into the test targets; the build files probably need a look for that. No new test is needed. The existing exact-bytes assertions in every converted file already pin the helper's behaviour.